The DisplayFormats helpers still carry the old Turkish names Para_Ondalik and Miktar_Ondalik, with parameters named after the Tbl_Tanimlar table. The rest of the store now uses English names such as settings(). I want these helpers and their parameters renamed to match, with the same behaviour, so callers read consistently.

Today the header declares two static helpers, Para_Ondalik and Miktar_Ondalik. Each takes a data::Dataset named Tbl_Tanimlar and a format::NumberFormat reference. Each reads PARA_ONDALIK or MIKTAR_ONDALIK through SettingsRow::asInt and overwrites the format only when format::moneyFormat or format::quantityFormat returns a value. Callers now reach the settings dataset through CompanyStore::settings(), so the Turkish names stand out. I'll rename the helpers to applyMoneyDigits and applyQuantityDigits and the parameters to settings, moneyFormat and quantityFormat. The bodies stay as they are, and the header comment gets the new parameter name.

One wrinkle is that the parameter moneyFormat shares its name with format::moneyFormat. The call is qualified, so it still resolves correctly. Every caller has to be updated, including the DisplayFormats tests, which also move to testsupport::TemporaryCompanyStore. Any remaining callers probably still need a search. The existing tests should keep pinning down that 0 to 6 and 0 to 4 digits set the formats, other counts leave them unchanged, and an empty or missing row counts as 0.